After the test run ends, plug-ins save their settings while the application object is being destroyed. The home they write into is the last test's, which has already been removed, so that home gets made again on disk. Settings written at shutdown should land somewhere disposable that is cleaned up afterwards.

Right now main builds a TestHome before the QApplication so nothing reads the real home, resets it once the app exists, and then relies on the HomePerTest listener to give each test its own home. After RUN_ALL_TESTS returns, nothing owns a home any more. Destruction of app comes later, and plug-ins save their settings at that point. They probably write to whatever path the last test set, and that test's home has already been removed, so the directory is created again and left behind.

My fix is a second TestHome that is made after the tests finish. It has to be declared before app so that it is destroyed after app, which means the plug-ins' final writes go into it and it is removed last. I keep a unique_ptr declared early and create the home after RUN_ALL_TESTS, rather than creating it up front, so that it cannot get in the way of the per-test homes. A test should check that no test's home directory exists after the process exits.